When the user drags the panel's frame to resize it, the panel rebuilds its grid of controls on every size message it receives. This makes live resizing flicker and wastes work. The panel should wait until the size settles, then rebuild exactly once at the final width, with fewer columns when it is narrower.

Each size message the panel gets during a drag probably triggers a layout rebuild that recreates the item controls, so item 2004 gets a new HWND on every step. The fix is to debounce: each size message restarts timer 2, and the rebuild happens only when that timer fires after the messages stop. Rebuilding on a fixed periodic tick would still churn during a long drag, so a restartable one-shot timer fits better. The existing minimise test already shows the size path can skip a rebuild, and that behaviour has to stay as it is. Once the rebuild runs, the timer should be killed so later ticks do nothing.

The test narrows the window three times, 300 pixels per step, with 50 ms of fake time between steps. After each step the handle of item 2004 must be unchanged. It then advances 80 ms, 130 ms after the last message, and expects a new handle and fewer columns. A further 20 ticks must leave that handle alone, which pins down that the rebuild happens only once. The delay therefore has to be more than 50 ms and no more than 130 ms.